Merging regions that sit inside other regions is very slow on some pages. When many text regions share roughly the same left edge, for example a long column of blocks stacked down a page, almost every region ends up checking almost every other one, so the step grows about quadratically with the number of regions. Very wide regions also fall back to checking everything. The merge step should stay close to linear on such pages and produce exactly the same merged output as it does now, including for regions with odd boxes (reversed, NaN, infinite or huge).

Today `mergeContainedRegions` speeds up the containment search using only the x axis. Each region b goes into a bucket keyed by the 64-pixel column where its `xMin` lies. For each horizontal region a, the code collects the buckets across a's width plus one column on each side. If a's box is not plain or spans more than `kMaxColumns`, it checks every later region instead. Boxes that are reversed or not plain in x sit in `everywhere` and are checked by every a.

The weakness is that the bucket ignores y completely. Regions stacked in one column share a bucket, so each a gets back nearly the whole page as candidates. `containsRegion` then rejects almost all of them one by one, which makes the work quadratic. A second cost is that regions which cannot absorb anything still do the full lookup. According to the invariant I am relying on, rows only move between or beside two of a region's rows, so a region with a single row takes nothing in. That stays true while it takes its turn, so I can skip it whenever `a->rows->nextRow` is null. I still need to confirm in the merge loop that rows really do move this way, and that `rows` is never null for a region that reaches this point.

Making the columns narrower would not help, because the stacked column still shares its x values. Instead I index b by the 64×64 cell that holds its top-left corner. A contained b must start inside a's box in both axes, give or take the 0.05 tolerance and rounding, so a can search the cells its box covers after widening it by one pixel on each side. That pixel absorbs the tolerance. The old code widened by a whole column, which was more than needed. To be indexed, a box must now be plain in all four coordinates and ordered in both x and y. Anything else goes into `everywhere`, as before.

The fixed column cap becomes a comparison with the work it replaces. I count the cells a covers, as a double so the product cannot overflow, and I count a box that is not plain as infinite. If that count is larger than the number of regions from i onward, I simply scan every later region, so a large a never costs more than the brute-force scan. The cell key packs cx times 2^32 plus cy. Because plain coordinates stay below 1e9, cell indices stay well inside 32 bits, and negative values do not collide in a way that matters. Candidate lists are still sorted. The consuming loop probably skips indices at or before i and entries already merged away, and I should check that.

A test should compare the merged output against a brute-force pairwise version on several layouts. Those layouts should include a tall stack of regions sharing a left edge, and a region whose contained child starts just across a cell boundary or within the tolerance outside a's edge. They should also include a and b boxes that are reversed, NaN, infinite or huge, and single-row regions that must be left alone. A timing-style check on a few thousand stacked regions would guard against the quadratic behaviour coming back.